Several hosts can each run a monitor against the same MQTT broker, but every monitor announces itself on one shared `zorvane/availability` topic. When one monitor stops, every unit on the broker looks unavailable in Home Assistant, including units whose own monitor is still running. A user should be able to name each monitor with `--instance` and set its Home Assistant discovery prefix with `--discovery-prefix`. Each unit should then depend only on its own monitor's availability. Related gaps to close at the same time:

- A clean stop leaves unit links reading "up".
- Choice settings such as the generator start mode cannot be written.
- The device block reports the tool's version as if it were the unit's firmware.

Today the monitor builds its topics from the prefix alone. Every discovery config lists `zorvane/availability` as the first availability topic and the unit's own link as the second. Two monitors on one broker therefore share a single retained availability message and a single last will. Whichever monitor stops or dies last decides what Home Assistant shows for every unit. The discovery prefix also appears to be fixed at `homeassistant`, so a second Home Assistant listening under another prefix cannot be served by one of the monitors.

I want each monitor to have an identity: an instance name that goes into its availability topic as `zorvane/bridge/<instance>/availability`. The monitor also gets a bridge device id, `zorvane_bridge_<instance>`, which each unit's device block names as its `via_device`. That tells Home Assistant which monitor a unit is reached through. It is better than keeping one topic and tracking ownership in payloads, because the retained message and the will then work per monitor with no extra bookkeeping. The bridge gets its own entity, a `connection` binary sensor under its discovery prefix. The `homeassistant/status` restart hook must listen on that monitor's prefix only, so a restart announced under `ha` makes monitor b, and only b, republish.

The device block currently claims `sw_version` as "Zorvane" plus the tool version. Nothing actually reads the unit's firmware, so I am dropping that claim. The tool goes into an `origin` block instead, and the test asserts `via_device` where it used to assert the version.

On a clean stop, the monitor sends its offline availability but leaves each unit's retained link at "up". Anyone connecting later sees a stale link. I am adding a pass that publishes every unit's link as "down" before the monitor's own offline. The ordering matters, because a watcher that stops reading at the offline message should already have seen the links go down. A unit that never completed a pass must not get a "down" before its first "up". A killed monitor still relies on the will for availability, and its links stay as they were. That is acceptable, because the availability topic alone marks its units unavailable.

Choice settings such as EGenUbat have a list of entries and no typed range, so `find_devices` currently rejects them in `--allow-writes`. The plan is:

- A published value carries its options.
- Discovery announces a choice as a `select`.
- A command gives the entry's wire number.
- A number with no entry is refused.
- The write is judged confirmed or not held by reading the variable back on the next pass.

The broker test needs instance names on every run: t1, t2, t3, and a and b. The helper `kept_on_broker` has to wait on the instance's availability topic. In the main test I will pin down the following:

- Writing "1" to EGenUbat is confirmed, and the frame BE 6D 01 AA reaches the unit.
- Writing "2" is refused.
- On a clean stop, each unit's first link message is "up" and its last before the offline is "down".
- A late subscriber still receives both the "down" link and the offline.

A new test runs two instances on one broker, b with the `ha` prefix. It checks that b's config points at b's availability, and that b's `ha/status` restart republishes b's bridge config. Stopping a must bring a's availability and a's unit link down. It must also leave b's states flowing, with no offline for b and no down for b's unit.